The test suites carry a lot of duplicated weight. Worked-example tests repeat cases that the randomized exact comparisons already cover. Helpers exist only to build fixtures for those cases. This file still defines a small hand-built scene and the texture and quad helpers behind it. The suite should keep only tests that pin down edges random sampling would miss. Leftover scaffolding should go, so the tests stay quick to read and cheap to maintain.

Near the top of its anonymous namespace, this file defines three helpers. WriteTexture wraps WriteSolidTexture with a fixed size of 8. Quad turns four corners into loader-format text: four "v" lines, four "vt 0.5 0.5 0" lines and two faces. WriteSmallScene writes a settings file, a link file, ground and sky quads, a one-triangle glider and three solid textures (green, magenta, red). They exist only to set up a tiny scene for whatever tests call them. The physics tests are being cut back to edge cases that random states never hit exactly, and the exact-physics test already checks MoveGlader against the reference formulas over many samples. So the scene-based cases in this file are probably overlap too, and the helpers become dead once those cases go.

I am deleting the three helpers outright rather than moving them to a shared header. Nothing else should depend on a fixed ground, sky and glider layout. Keeping an unused builder around invites it to drift from the loader's format unnoticed. The Shot struct, which frees the captured RGBImage, stays as it is.

Before removing them, I need to check the rest of this file and the other test sources for any remaining callers of WriteSmallScene, Quad or this WriteTexture. Any test still using them must go in the same step, or the build breaks. If WriteSolidTexture and WriteFile lose all users here, their includes may also need a look. No new test is needed. The point is that everything still compiles and the remaining tests pass unchanged.